When a row has only a few pixels sitting at the edge of a lane decision, the powers computed for them do not come from the pattern's own per-pixel computation. Those pixels can then disagree with the pattern's result right at the boundary. The edge pixels should match the pattern exactly. Separately, the open/closed test in reachOf is hard to read.

In evaluateRow, when few pixels remain open, the loop over results.open rebuilds each distance inline as the square root of the column square (a float, widened to double) plus rowSquare, then raises it to the local el through pow. These are exactly the pixels whose decision the lanes could not settle, so they are the ones most sensitive to rounding. Any difference between this inline formula and the pattern's own steps (order of operations, precision, how el is applied) shows up as a wrong decision at the boundary. I want those pixels to go through the same power routine the pattern itself uses, fed the column square, rowSquare, evaluation.el and pow. I probably call a PatternPower helper for this, and I still need to check it exists with that signature and that evaluation.el is the right exponent to pass instead of the local el. The bulk path that reads from distances stays as it is.

In reachOf, the return line has been formatted so that farthest<lanes.openTo, farthest> lanes.openFrom reads like a template argument list. I split it into two named booleans, allOpen and someOpen, keeping the same comparisons. A test should check that pixels on a decision edge produce the same result as evaluating the pattern pixel by pixel.